When the user picks a folder to open as a workspace, the GTK folder chooser opens at its default, often the empty "Recent" view, with no folder to choose. It should open in the folder holding the most recently opened workspace, or else in the home folder.

Right now pick_folder builds the native folder chooser and never sets its current folder, so GTK falls back to its own default. That default is often the "Recent" view, which offers nothing to open. I want the start folder chosen by a pure function, folder_picker_start, that takes the recent-workspace list and an optional home path. That keeps it testable without GTK, and pick_folder only has to pass it load_recent_workspaces() and env::home_dir(). I also declare it in the header, which needs filesystem, optional and the recent.h include. Opening inside the last workspace would be the other option, but the parent folder is better: it is where the user would look for a sibling.

There are edge cases. I normalize the root lexically, and a trailing slash leaves an empty filename, so I step up once to name the folder itself. A relative root, or "/" with no relative part, gives no usable parent. The parent must still exist as a directory, otherwise I fall back to home, and only if home exists. If neither works I return nullopt and leave GTK's default alone. The test should pin down each of these: parent of the front entry, the trailing slash, an empty list, a relative root, "/", and a missing home.